Several general test helpers (making a file system inside an image, clearing a partition table, building an analyser on an image file, listing an image's partitions via sfdisk) live in a header for disk-layout tests. Other tests that need them must pull in that layout-specific header, and some overlap with helpers elsewhere. They should sit with the general image and engine helpers.

At present this header declares mkfsAt, analyseImage and clearTable next to the sfdisk-dump and putEntry helpers. The engine support file has its own copy of the argument-building for "-chs C/H/S -file image" inside the ImageAnalyser constructor. It also declares sfdiskPartitions, which really belongs with the image helpers. I want image-level operations (mkfsAt, clearTable) in the TestImages support code and analyseImage in the Engine support code. There analyseImage takes an options list, and ImageAnalyser builds on it instead of duplicating the argv setup. clearTable gains a default sector of 0. The entry-byte packing in putEntry is delegated to an existing entryBytes helper.

Here I just drop the three declarations and include support/Engine.h and support/TestImages.h. Callers that include only this header then still see the same names, so the existing tests should compile unchanged. The signatures stay compatible: the new defaulted parameters keep every current call valid. The implementations in the layout source file go away, and its now-unused <cstring> include goes with them. Tests should confirm that the layout tests still pass and that an ImageAnalyser run still behaves the same.